The main window and the selection window are placed by a fixed rule: centred, or placed at a set top. On a small screen or at a large display scale, that place can leave part of a window off the screen, title bar and menus included, so the user cannot reach them. Each window should come fully onto the screen's available area, frame and all, keeping its size. A window already on that area should stay exactly where it is.

Today centreOnScreen works in twips and moves the outer frame to the middle of the screen. Form5 then moves itself to a fixed top taken from kLoadTopTwips. Nothing checks the result against the screen's available area. A window taller than the screen therefore centres with its top above the screen, and a low screen pushes Form5's bottom off it. I'll add keepOnScreen beside centreOnScreen and call it right after the placing in both Form_Load methods. The rule itself already lives in clientOnScreen in window_place.h, which takes the client rect, the frame margins and the area, and returns where the client corner should go. So this function only gathers the rects from Qt: the margins come from geometry() against frameGeometry(), and the area from availableGeometry() of the window's screen, falling back to the primary screen.

The tricky part is moving. pos() is the frame corner once the window is framed and the client corner before that. Moving by a shift, not to an absolute point, works in both cases. Before framing, the frame counts as none. The test should cover this both before and after show(). It should check four things: a window already on the area stays put; one off the bottom-right ends flush with the area's bottom-right; the size is unchanged; and one taller than the area gets its top on the area's top, with its left kept.